The command-line tool currently describes the three text banks (messages, fixed strings, battle text) in more than one way. The insert command, the import and seed code, and the fit report each keep their own bank enum or their own switch statements. Those switches map one description to another, or to the option names "--msg", "--str", "--btl", the short names and the display names. Every new place that touches a bank has to repeat this mapping, and the copies can drift apart. The tool should use one bank identity everywhere, with each bank's names and layout facts kept in a single place. User-visible behaviour should stay the same.

In the insert command, a given text file carries a `BankKind`, and that is not the type the inserter itself speaks. So `insert_bank` translates `BankKind` into `insert::Bank` before a `--room` region can go into `insert_options.extra_room`. `bank_option` is a separate switch that returns "--msg", "--str" or "--btl". The checker is given `text_bank(given.kind)`, a third lookup that returns a `TextBank` with `short_name`, `bank_name` and an entry count. The fit report has its own switches in `short_name` and `bank_name` over `insert::Bank`. The extractor picks between `rom::kFixedStrings` and `rom::kBattleText` for the byte-bank layout. That makes at least two enums and four hand-written mappings for the same three banks.

The cause is that nobody owns the bank identity. Every layer added the naming it needed, so the same facts live in enum switches in several files. Each switch ends on a `break` and a fall-through return for the last bank. That keeps the compiler quiet, but it also means a switch that misses a case gives "btl" or "battle text" silently instead of failing. I want a single `Bank` enum in a new `banks.h`, with a `bank_record(Bank)` lookup that returns a `BankRecord`. The record holds `short_name`, `bank_name`, `name`, the entry count, and the byte-bank layout fields, exposed as `kFixedStringBank` and `kBattleTextBank`.

The code hints at a cheaper route: keep `BankKind` and have `insert` adopt it, or keep `insert_bank` and only fold the name switches into the record. Either way two enums remain, along with a conversion that can drift. Merging the layout into the record is also what lets `decode_byte_bank_text` take the same record that the name lookups use. Once `insert::Bank` and the CLI enum are the same type, `room.bank` goes straight into `extra_room` and the conversion function disappears.

After that, `bank_option` becomes "--" plus the record's short name. `short_name` and `bank_name` in the report module become one-line lookups, and `using insert::Bank` goes away. The switch in `read_bank_text` that assigns `text.messages`, `fixed_strings` or `battle_text` stays a switch, because it writes different fields, but it names `Bank::` values now. `text_file_name` likewise stays a switch over `Bank`, because it returns file-name constants that live in `text_format`. `GivenFile`, `BankText` in the seed writer, `original_text`, and the import loops over `kAllBanks` all change type. `RoomOption::bank`, `index_of`, `kAllBanks`, `exchange::split_entries`, `exchange::image_bank_text` and `decode_byte_bank_text` all need their signatures checked, and probably changed, to take the new type. `bank_option` now returns `std::string` instead of `const char*`. It is only concatenated into the warning message, so that change is harmless.

The main edge case is exact strings. The records must carry "msg", "str", "btl" and the display names "messages", "fixed strings", "battle text", so that the `--room` warning, the fit report, and the `.po` and `.csv` seed file names come out byte-for-byte as before. The `bank_name` field used in phrases like "the … bank" is a separate field from `name`. I must not mix them up when filling in the record. The byte-bank layouts in the record have to match the old `rom::kFixedStrings` and `rom::kBattleText` values exactly, or extraction breaks.

Tests should pin down the `--room` warning text for a bank with no file given, including the "--btl" form. They should also check the fit-report short and long names for each bank, and the seed file names. A round trip should extract fixed strings and battle text through the record layouts and compare the result against the expected sample text.